When the SNMP agent config file is regenerated, another agent starting alongside may read it partway through the write and see a truncated or half-written config. Writing the file should be all-or-nothing, so that any reader sees either the previous file or the complete new one.

Right now writeAgentConfig opens the target path with QFile in WriteOnly mode, which truncates it straight away. It then writes the content and checks flush() so that a short write on a full disk is not reported as success. The check is right, but there is a window between truncation and the last byte during which a concurrently starting agent can open the path and read a partial or empty config. A failed write also leaves the old file destroyed.

QSaveFile solves both problems. It writes to a temporary file beside the target and renames it over the path only on commit(), so commit() takes the place of the flush() check and the separate close(). If commit() fails, the original file stays as it was, and the function still warns with errorString() and returns an empty QString. A test should pin down that after a successful call the file holds exactly the three config lines. Where possible it should also check that a failed write leaves an existing file's contents intact.